The Qt view sources do not follow the project's clang-format style, and neither do the script runner sources. Constructor initialiser lists pack several members onto one line. Short switch cases keep their return on the case line. One-line template specialisations, one-line if/else chains and hand-wrapped ternaries appear throughout. Include order is also off. Running the formatter over these files rewrites them, so every real change ends up buried in whitespace noise. I want these files reformatted to match what clang-format produces, with no change in behaviour, so that later changes stay clean.

Right now this file holds the Qt views for labels, edits, buttons, panels and rich edits, and its layout is hand-tuned. In toQtAlignment each case and its return share a line, for example "case Alignment::Right: return Qt::AlignRight;". Every view constructor puts the ControlView base and the first reference member on one line, such as label_, edit_, panel_ or richEdit_, and then places widget_ on the next line. In LabelView::syncGeometry the word-wrap ternary and in EditView::cutText the frame-width ternary are broken by hand, and neither break matches the formatter. None of this is a bug. The cost is that any run of clang-format on the file produces a large diff unrelated to the edit being made.

The cause is that these files were written before the formatter was applied, or were written while ignoring it. From the target layout I can infer the config in use. It puts each constructor initialiser on its own line once the list wraps, keeps case labels apart from their statements, and keeps short functions on one line only when they fit the column limit. That column limit is probably around 100, because the ScrollBoxView::syncContent one-liner in another file now fits on a single line. It also breaks template<> onto its own line and sorts includes case-sensitively, which puts <algorithm> after the Q headers.

I could tweak the .clang-format file until it accepts the existing style. That would mean fighting the tool on several separate options, and the code already disagrees with itself in places. The better choice is to run the formatter over the affected sources and accept its output exactly, so that the CI check or editor format-on-save becomes a no-op from now on. In this file that means toQtAlignment's cases each get their own return line. The four constructors get one initialiser per line. The syncGeometry ternary becomes one expression under a wrapped assignment, and the cutText pixelMetric call gets wrapped inside the conditional. The other files get the same treatment, covering toMouseButton, the kindPhrase specialisations, the Runner answer/open/save chains, the mouseDown ternary, the combo box and track bar lambdas, and the include ordering.

The edge cases here are purely about semantics. Reformatting the switch must keep the break in place: Alignment::Left breaks and returns Qt::AlignLeft, and nothing else about it changes. The if/else chains in Runner::answer keep their dangling-else pairing once the braceless bodies move to their own lines, and the final else still throws a ScriptError. Reordering includes is only safe if no header depends on <algorithm> coming first. These are standard headers, so I expect the move to be harmless, but the build will confirm it.

No new test is needed, since behaviour does not change. What I should check is that the project builds and that the existing script tests still pass, because those exercise the runner paths that were touched. The real guard is that running clang-format again over these files leaves them unchanged.